When a file is exactly one slice long, hashing it computes the same MD5 twice, once for the whole file and once for the slice. It should be hashed only once. Also, a received file that changes length while it is read should count as missing rather than be judged on partial data.

Survey opens the received file and starts a hasher with BeginPar2FileHash(set.sliceSize, &hasher). It streams the file in blocks, then calls FinishPar2FileHash and compares the length and MD5 it saw against the expected entry. The hasher has no idea of the file's length up front. So for a file of exactly one slice it feeds every byte into the per-slice MD5 as well as the whole-file MD5, and the two digests come out the same. The hasher is changing to take the known length, skip the slice MD5 when the length equals sliceSize, copy the whole-file MD5 into slices[0], and have FinishPar2FileHash return 0 when the bytes hashed don't match the announced length. For Survey, that means getting the length with fs::file_size before hashing and passing it to BeginPar2FileHash.

I keep the error_code overload because a stat failure should just stop the survey, not throw. Once the finish step can fail, I have to check its result. If the file grew or shrank during the read, I return before setting correct, so the file stays present with no good slices, which in effect treats it as missing. HashFile in the tool has the same read pattern and needs the same change. For tests, I want to pin down that an announced single-slice length gives the same id, slice MD5 and CRC as the ordinary path, and that a wrongly announced length is refused.